From Python, `Core.read_json("session", key)` returns a session with its whole message history, and the only way to find which records of a kind exist is to read all of them. For long sessions, a client that wants to show the latest messages or scroll back through older ones has to pull everything each time. I want `read_json` to accept keyword arguments `last` and `before` that return one session with only its last `last` messages before index `before`. I also want a way to list a kind's keys in key order without reading any record.

Today `core_read_json` binds two arguments, `kind` and an optional `key`. It checks the kind with `engine::parse_record_kind` and hands both to `GuardedCore::read_json`. A session comes back whole, so the cost grows with the history. The engine side now has `GuardedCore::read_session_page_json`, which runs one `page()` on the sessions repository and returns the session form with "first" and "total", or `null`. It also has `GuardedCore::keys_json`, which runs one `keys()` and reads no record. The Python binding has to expose both.

For paging I will widen `read_json` rather than add a separate method. Paging is a narrower read of the same record, so one entry point with optional `last` and `before` keeps the surface small. The name list grows to four entries. The bind counts stay at 1 and 2, so the new parameters are probably keyword-only, and the docstring says so with `*`. A `None` value counts as absent. When both are absent, the existing `read_json` path runs unchanged, so current callers see no difference.

When either argument is given, the checks run in a fixed order. If the kind is not "session", it fails with a ValueError, because other kinds have no messages to page. If `before` is given without `last`, it fails, because a page needs a length. If `key` is missing, it fails, because a page belongs to one session. The counts go through the new helper `convert_count`. It rejects bools and non-integers with a TypeError and negative values with a ValueError. Values above the long long range become `UINT64_MAX` instead of raising, because an oversized `last` or `before` should just mean "everything". That value is then cast to `size_t`. The store clamps again to `INT64_MAX` before binding, and the engine header says `before` is clamped to the session's length. When `before` is absent, I pass `std::nullopt`, so the page range keeps its default and the page ends at the newest message.

For keys I will add a separate method, `keys_json(kind)`, because it returns a different thing: a JSON array of strings, not records. It binds one required `kind` and validates it before taking the lock, so an unknown kind fails with the same ValueError message as `read_json`. Then it reads through `read_core` like the other readers, so the closed and poisoned handling matches. The engine returns the keys in ascending order and fails when a stored key is not valid UTF-8. That error comes back through `read_core` the way other read errors do.

Both method table docstrings need updating, because Python help shows the signatures there. Any Python-side wrapper or type stub for `Core` probably needs the new parameters and method as well, and I still need to check that.

Tests should cover the following. A missing session under a page read gives `null`. A page read gives only the requested tail, with "first" and "total" set correctly, and `before` moves the window back. `last=0` and very large values behave sensibly. Passing `None` explicitly matches leaving the argument out. Each ValueError fires in the right case: paging a non-session kind, `before` without `last`, and `last` without a key. `True`, a float and a negative number are rejected with the right exception type. `keys_json` returns sorted keys, returns an empty array for an empty kind, and rejects an unknown kind.